When saving a workbook over an existing path fails because the temporary file cannot be created next to it, the error message names the containing folder rather than the file the user was saving. Every other failure in the same save names the file itself. The message should name the file being saved, so users can see which save went wrong and so the messages stay consistent.

TempFile's constructor creates a hidden `.tavo3-XXXXXX.part` file in the folder using `mkstemps`. When that fails, it calls `writeFailed(folder, errno)`. So in `writeReplacing`, a failure at temp-file creation reports `folderOf(path)`. The write, injected-rename and rename failures after it all report `path`. The cause is that the constructor only knows the folder. It has no idea what the caller is saving.

I could catch the failure in `writeReplacing` and rethrow it with the path. But `writeFailed` probably throws, and rewrapping that error is clumsier than telling the constructor what to name. Instead the constructor takes a second argument, `target`, used only in the error message. The folder stays the place the file is created. `writeReplacing` passes `path`. `writeNew` has no final path yet, because it picks a candidate name later, and its own write failure already reports `folder`. So it passes the folder as the target and its message does not change.

A test should make the temp file impossible to create in a folder, for example a read-only directory, then save over a file there and check that the message contains the file path, not just the folder.